In each scan mode, whether a left click on a tree item opens a window is decided separately from what the click actually does. The two copies can drift, so the window answer can be wrong. I want one decision per item that drives both.

Today TempScanMode::ClickOpensWindow repeats the test that HandleTempScanClick applies: the item is not ROOT and the scan has not run. The MRV and TRES modes have the same kind of pair. Any change to the handler has to be copied by hand into ClickOpensWindow. I would rather each mode have one place, LeftClickOn, that classifies a left click and returns a LeftClick. That object says whether the click opens a window and carries the action to run. ClickOpensWindow and ItemClick then both ask it. For temp scan, ROOT shows by clearing the plot. After the scan, an item shows its plot through ShowMeasuredItem. Before the scan, any other item opens the wizard through ScanFromWizard.

One detail needs care. The "item selected" log and the early return when the item is already current used to run on both paths, so TakeAsCurrent is shared by both. ScanFromWizard must read the previous current item before TakeAsCurrent overwrites it. Right clicks stay outside the left-click decision. Tests should pin down that ROOT never opens a window, that OpensWindow flips once m_tempScanDone is set, and that clicking the current item again does nothing.